The multi-user refresh tests run only against file projects. Nothing checks what a board does when it shares a server database with another user. On a server, another user's commit should reach the board right away, without waiting for the 30-second refresh timer. A burst of commits should cause one reload, not one per commit. This is the main thing server projects promise over file projects, so a regression here would go unnoticed. The tests' card-insertion helper also needs to return the correct new key on both kinds of project.

Today the Station fixture always builds a file project: its constructor takes no arguments and default-constructs its TestProject. The addCard helper inserts a card into tblKivCards and reads the new Kiv_Ref through QSqlQuery::lastInsertId. That works for SQLite, but it probably gives nothing useful on a server driver. So before I can write a server test, the fixture has to choose its backend, and the helper has to get the key in a way both backends support. The project already provides a way to ask the dialect for a returning clause and to read the key back from the database, so I'll use that rather than special-case the driver in the test.

I'll give Station an explicit constructor whose backend parameter defaults to File. That way the existing tests, eachChangeShowsAtTheNextRefresh and busyWritersLoseNothing, build exactly what they built before. addCard will append db.dialect().returningKey for Kiv_Ref to the insert and read the result with db.insertedKey. On a file project that should still yield the same key it does now, but I want to confirm the file dialect adds nothing harmful.

The new test has to skip cleanly where no test server is available, so it opens with KIVCARDS_REQUIRE_TEST_SERVER. It builds a server Station, records the reload count, and opens a second ProjectDatabase on the same path to play the other user, Marion. After Marion's first card, the board must show exactly that card on panel 2 within 2000 ms. That is far below the 30000 ms refresh interval the fixture sets, so an ordinary timer tick cannot explain it. To make the cause explicit, I'll also assert that tickCount is still zero and that exactly one reload happened. I'll log the elapsed time with QElapsedTimer, for information only; it is not an assertion, because timing varies by machine.

Next, Marion commits five cards in a row on panel 3. I wait until six cards are shown, then wait a further 300 ms so that any straggling notifications can arrive, and check that the reload count rose by exactly one more. That is where coalescing gets pinned down. The edge case I worry about is notifications landing just after the reload that already picked up all five cards. If that happens on a fast machine, the reload count will expose it, which is what I want. The test depends on the board's notification handling being in place elsewhere, and I still need to check that part.